The two updater source files each define their own private helper that throws an error with a message. Having identical helpers under one name in separate files duplicates code. It also gets in the way of building several files together, which other files are already being cleaned up for. Updater failures should be reported through one shared helper, with messages unchanged.

Right now this file and the archive installer each carry an anonymous-namespace, [[noreturn]] `fail` that wraps the QString in a std::runtime_error. `verifyAndInstall` uses it when the built-in key cannot be parsed or the signature is refused. `restart` uses it when no restart callback is set. The installer uses it for unpack, swap and folder checks. Other places are already dropping or renaming clashing file-local names such as `kColumns` and `kToCustomer`, so I probably want these gone too.

I could rename each local copy, the way the column strings get renamed. But the bodies are identical, so one shared updater-wide function, declared once and still [[noreturn]], is cleaner. I then call it from every site in both files. I need to confirm it still throws something the callers catch. `failPromise` forwards an exception_ptr, so a std::runtime_error or a subclass keeps working. Both files need the right header in place of the local definition, and the installer's <stdexcept> include can go. A test should pin down that `restart` without a callback still throws with "this program cannot restart itself", and that the refusal text still carries the URL.